Main-window messages fill in only the first value, and in their own way. Sales messages fill %1 and %2 in one pass. The phone masking for a refused session is also written out by hand in the main form. Main and sales messages should fill placeholders the same way, and the till should mask an account phone the same way everywhere, so texts and masked numbers stay consistent.

Today salesMessage uses a file-local filled helper. If the text has %2 and there are at least two args, it fills both in one arg call, so a value that itself holds "%2" is not expanded again. Otherwise it fills %1 from the first arg, or returns the text unchanged. mainMessage does its own check: it fills %1 from args.front() and never handles %2. I'm moving the helper into the shared header next to findMessageRow as an inline filledMessageText, which needs QStringList included there. Both lookups then call it, instead of copying it into the main messages file.

Separately, sessionRefused builds the 139####5678 form inline, duplicating userDisplayText. I'm adding maskedUser, which masks only 11-character users and returns others as they are. Both places will use it. Tests should check that a value containing "%2" stays literal. They should check that %2 text with one arg fills only %1, and that a text with no places ignores args. For maskedUser, they should cover 11-character users against other lengths.